Evaluating a compiled tape is slower than it should be on x87: every instruction writes its long double result to its register, and the next instruction often reads that same value straight back. Evaluation should skip this store-and-reload round trip while giving identical results.

Right now TTape::Execute reads every operand from r[in.a] and r[in.b] and always writes r[in.target] = result. The tape is built in graph order, so an instruction very often consumes the result its predecessor just computed. On x87 a long double stored to memory and loaded again at once is costly. I will keep the previous result in a local, last, and give each Instruction two flags saying whether operand a or b is that previous result. A store flag lets the write be skipped when nothing else needs the register. I prefer this over reshaping register allocation because the flags can be computed afterwards from nodeOf, isRoot and lastUse, leaving the allocator alone.

The cases to watch: an operand counts as last only if its node is exactly the previous instruction's node. A result may skip its store only if it is not a root, its lastUse is no later than the next instruction's node, and there is a next instruction. The final instruction therefore always stores. Instruction's aggregate initialisation in the constructor has to follow the new field order. Tests should compare outputs against the old behaviour for chains, for a result both operands use (x*x), for a result read further ahead, and for root values that are also intermediates.